When the window puts a new set of questions on show and the file refuses the rewrite of the position markers (another program holds it), the refusal is reported but the new set goes on show anyway. Its markers then still belong to the old set, and the count's memory of answered questions has already been changed. Saving a question has the same gap: the question commits, and the markers are rewritten afterwards in a separate step that can fail. A refused marker write should leave the window exactly as it was: same set, same position, same markers, same count memory.

Today `startNewSet` changes state before it knows whether the write will succeed. It calls `rememberAnsweredRows`, which unites into `m_answeredRows` straight away. It clears both memories on a new count, subtracts the forgotten rowids and clears `m_forgottenRows`. Only then does it run `db::saveOrReport` for the markers, and it ignores the result. After that it selects the marker cursor into `wq` and sets `rs` regardless. So a busy file leaves a new set on show over the old set's markers, with the count's memory already moved on. There is no way back, because the old memory has been overwritten.

The fix is to separate working out from doing. I'll split the routine into three parts. First, a const planning step computes everything into a value: the merged answered and forgotten maps, the positions to mark, whether the set is the same, and its size. Second, a write step runs inside the caller's transaction and says nothing itself. Third, a show step only assigns state. `startNewSet` then becomes plan, write under `saveOrReport` only when the set is not the same one, and show. If any of them refuses, it returns false with nothing touched.

To support this, `rememberAnsweredRows` turns into a const reader, `readAnsweredRows`, that returns the set or nothing. The old name becomes a thin wrapper for callers that still want the memory updated in place, such as delete. The wrapper only unites when `rs` exists and the read is non-empty, so no empty entries pile up. I could have saved a copy of the maps and rolled them back on failure. A plan object is cleaner, though, because the plan can also be built inside another operation's transaction.

That is the second need. `cmdSave_Action` commits the question, then calls `forgetAnsweredRow` and `startNewSet` as separate steps. Instead, it should read the answered rows first, refusing the save if that read fails. Then, inside the question's own commit, it selects the chapter, plans with `answeredRead` set, and writes the markers. Since the plan is built before the save is committed, the new row is not yet in the memory. So the plan takes an optional table and rowid that counts as gone: it is removed from answered and added to forgotten. That replaces the later `forgetAnsweredRow` call. After a successful commit, `showNewSet` cannot fail. Delete probably wants the same treatment, with the marker rewrite in the delete's transaction so that a refused rewrite deletes nothing.

Edge cases. The marker cursor should be selected in the write step under the same lock, so that it matches what was written. If that select comes back null, the show step tries again, and if it still gets nothing it keeps the current `wq` rather than dropping it. When the set is the same, nothing is written, but the cursor is still reselected for the set's size. Without `QRT7B` the write is skipped, and the forgotten subtraction now happens in the plan whatever the connection. I should check that this is harmless. The `goneTable` key has to be upper-cased to match `tableOf`.

Tests should hold another connection's exclusive lock while the window changes sets. They should then check that `startNewSet` returns false, that `rs`, `wq`, the marker column and the answered memory are unchanged, and that a later try with the file free marks the right positions. For save, a refused marker rewrite must leave the question unsaved and still in the fields. The database test around `anyMarked`/`clearMarkers` should also pin that a busy read clears nothing.